Some tile manager tests are flaky on slow or heavily loaded machines. They use the fake HTTP server's artificial response delays to keep a request in flight while the test acts on it. Those windows are too short to hold reliably, so tests sometimes fail. The tests should pass deterministically.

In onePerPosition, cancelledRequestLeavesNoTrace and downloadReplacesPendingConditionalCheck, the server handler sets reply.delayMs to a few hundred milliseconds: 300, 400 for the first request, and 300 again. Each test relies on the reply still being pending while it issues a second check, a cancellation, or a fresh download. On a busy CI machine the event loop may not get there within 300–400 ms, so the reply arrives early and the ordering the test asserts falls apart. Since the delay only serves to hold a request open, I'll raise it: 1000 ms for onePerPosition, 2000 ms for the cancelled first request, and 1500 ms for the conditional check.

Restructuring the tests to gate replies on an explicit signal would be more precise, but the harness handler returns a TileAnswer synchronously, so a longer delay is the smallest fix. The cost is slower runs, and the QSignalSpy waits probably need to stay longer than the new delays, which still needs a look. The Bing exchange test's metadata delay of 300 has the same problem and gets raised to 1000 too.